When a new HTTP/2 connection finishes setting up, the requests that were waiting on that dial should be the ones that get its streams. Today they are not always. The connection joins the pool first, and its streams are handed to the dial's waiters only later, in a separate step. A request that arrives in between can take a stream that belongs to an earlier waiter. The older request then waits longer, or finds nothing left, while a newer one jumps ahead. The streams should go to the dial's waiters at the moment the connection becomes visible to everyone else.

At present `set_up` returns `Result<void>`. On the HTTP/2 path it takes `mu_`, pushes an `H2Entry` onto `h2_`, clears `h1_only_` and drops the lock. Only after the coroutine returns does `run_dial` take `mu_` again and, when `r` succeeded and `!h1_only_`, call `grant_locked(*d, woken)`. Between those two critical sections the connection is already in the pool with free slots. Any request running `acquire` can claim them, and `h1_only_` could in principle change too. The dial's own waiters, who were queued first, may lose the streams the connection was opened for.

I want the grant to happen inside the same locked block that publishes the connection. So `set_up` calls `grant_locked(*d, granted)` right after the `h2_.push_back`, and its return type becomes `Result<std::vector<std::shared_ptr<Waiter>>>`. The waking still has to happen without the lock, so `set_up` only collects the waiters and returns them. `run_dial` moves them into `woken` when `r` holds and drops its own `grant_locked` call. I could instead hold the lock across the return, but that cannot span a coroutine boundary cleanly. Passing the list back keeps the existing "wake outside the lock" pattern.

Some edge cases need care. `r` now needs a failing initial value instead of a default-constructed one, and `failf("http: no dial")` fits. The HTTP/1.1 path returns an empty vector. A server that grants no streams returns one as well, and failures leave `woken` empty, so all of these still fall into the `woken.empty()` branch, which wakes everyone. The header declaration and its comment must change with the function. The test should hold a request's executor idle and let another request arrive while a dial is setting up, using a dial function the test controls. It should then check the order of targets the server saw: the dial's waiter is served first, and the late arrival does not take its stream.